When a push notification the user opens is what starts the application, nothing receives that notification before the host comes up, so the tap is lost. Kits such as push need to see the launch options, including the notification that started the app, and do their setup before the delegate's own launch work creates and shows the window.

Today the app delegate offers one launch entry point, didFinishLaunching. It creates the window with the host as root and shows it, and it takes no launch options. Open-URL handling already has a pattern: hooks registered in order and asked one after another. Launch has nothing like that. So there is no place for the push kit to receive the notification data or to start before the host, and the notification that started the app has nowhere to go. I could have the push kit override didFinishLaunching in the app's delegate subclass. But that ties every kit to subclassing. Following the open-URL shape is cleaner: a list of launch hooks, each taking a Dict of options, called in the order added and before didFinishLaunching.

A new launch method runs the hooks and then returns didFinishLaunching's answer. Options default to empty, so callers with nothing to pass still work. The app's delegate registers push::launchPushKit in its constructor. The shell has to call launch with {"remoteNotification": data} when a message started it, which probably still needs wiring. A test should pin down three things: hook order, hooks running before the window is created, and the options reaching each hook unchanged.